This test file does not match the project's formatting style. A blank line sits between the Qt includes and the standard-library includes, and one assertion line in the refusal check runs past the column limit. The file should pass the formatter check cleanly so style noise stays out of future reviews.

The file is a test suite with a BothFaces test that checks the two front ends refuse the same files. Its include block puts an empty line after QFileInfo and before cstdio. That line splits the block into two groups, so the formatter handles them separately instead of as one list. Further down, the EXPECT_TRUE checks that the first information dialog contains "notes.txt：" followed by the Chinese refusal reason. The whole call sits on one line that is too long. I am only changing layout here. I drop the blank line, and I break the EXPECT_TRUE after its opening parenthesis so the condition moves to an indented line. That is the wrap the formatter would produce.

I am not touching the include order, the condition, or the streamed diagnostic message. Test behaviour stays the same. Other files may get the same cleanup, but this file needs nothing else, and no new test is required.